The music on/off switch can destroy the sounds. If another copy of the program on the same drive has already switched them, the mark here is out of date. Asking to switch off can then wipe the only set of sound files. A stray file left in the spare or target folder also blocks every later switch, and the user sees only a vague "Error occurred" message. The switch needs four things: never delete sounds unless a full copy remains, accept a mark that is already true, get past stray files, and name exactly what blocked it when it still fails.

Today `switchMusic` clears the off folder whenever the mark says on and that folder has files. It deletes every wav in it, removes the folder, and answers "Error occurred. Please try again !". It never checks whether the on folder holds any sounds. So when another copy of the program has already switched the sounds off, the mark here still says on. The sounds then sit only under the off name, and this branch deletes them. That is the worst case, and it comes from treating "the other folder has files" as "the other folder is a spare copy".

The second cause is `renameFolder`. It only clears a target that is completely empty. A target holding one stray file, say someone's notes, makes the rename fail every time. The spare-copy cleanup has the same weakness: its `rmdir` fails quietly when a non-wav file is left behind. The user keeps getting a generic message and nothing ever changes.

I want the spare copy cleared only when it truly is spare. That means the on folder has sounds and holds every sound name the off folder holds. I apply that rule whichever way the mark points. If the cleanup happens while the user is switching on, the sounds are already where they belong, so I return on with no message. While switching off I keep the old "try again" answer. If the folder still cannot be removed afterwards, I report its first remaining entry by path. The user can then see which file of theirs is in the way. Next, I handle the outdated mark directly. If the request is off and sounds are only under the off name, or the request is on and they are only under the on name, the answer is simply that state with no message.

For the rename I keep the plain folder rename when the target is absent or empty. When the target exists, I move the entries of the source across one by one and then remove the source. A stray file in the target then no longer blocks the switch. `renameFolder` returns a reason string instead of a bool, so the caller's message says what failed: a rename, a move into the target, or removing the emptied source. I also count hidden wav files when checking for sounds, in a single helper, so the check and the cleanup see the same files.

There are edge cases. A file of the same name already in the target makes a move fail, because renaming does not overwrite. I stop at that point and report it, and the mark follows `soundFiles(on)`, so it stays honest even after a partial move. Entries are listed in name order, so a clashing file that sorts first fails before any sound moves. If `rmdir` of the spare fails but no blocking entry can be found, I fall through to the usual answer rather than invent a blocker.

The tests should pin down several cases. Both directions of an outdated mark must leave all four sounds where they were, return no message and report the true state, and the next switch from there must work. A spare copy holding an extra `notes.txt` must produce a message naming that file, with the mark still on, and the following attempt must switch normally. The blocked-rename test changes: the clash is now a same-named file present in both folders, and it must count only wav files under the off name.